The format-flash tests in the commands suite each repeat the same lead-in: pick COM3, click read_setup, then wait. They do not agree on what to wait for. One waits until the Format Flash button is enabled. The others only wait until the exchange is no longer busy. A test can therefore go on to press a Format Flash button the device never unlocked, and then prove nothing. Every format test should start from the same state, in which a read the device answered has enabled Format Flash. The comment on the example frame should also say plainly how the frame was written.

Today formatCancelChangesNothing picks COM3, clicks read_setup and waits with QTRY_VERIFY until button_format_flash is enabled. formatAnsweredBeforeBarIsFull, formatAborted, formatWithFullBarEndsOnce and exchangeNumbersRunOn run the same two steps but wait only for !rig.exchange().busy(). Those tests then call rig.formatAnswering, step Timer3_Timer, or check the button text for "Abort". All of that assumes Format Flash is live. "Not busy" is a weaker promise. It probably also holds before the read starts, or after a read that got no answer, and in either case the button may still be disabled. The test would then press a dead button and pass or fail for the wrong reason.

The condition the tests need is the one the GUI uses: Format Flash is enabled only after an exchange the device answered. I will move the three steps into one helper in the anonymous namespace, ReadOnce(Rig&). It waits on button_format_flash being enabled, and each of the five tests calls it. I could keep waiting on busy() and add a separate check of the button after it. That still leaves five copies to drift apart, and it waits on the wrong signal first. Waiting on the enabled button also implies the read has finished, so nothing is lost. The helper carries a short comment giving the rule, so a reader sees why that is the wait.

There are edge cases in what runs after the helper. In formatAnsweredBeforeBarIsFull, setFormatTime(200 ms) is called before the helper and stays there, since it shapes the format and not the read. In formatWithFullBarEndsOnce, setReplyFault(NoReply) must stay after the helper, or the read itself would go unanswered and the button would never enable. exchangeNumbersRunOn uses the cancelled format only to show it does not bump the exchange count. Starting from an enabled button makes that check meaningful. Each test that has them keeps its own clearReceived and log capture after the helper. I will also reword the ExampleFrame comment to say the frame is written by hand from the record layout.

I should check that the simulator really enables the button within QTRY's default timeout in every one of these setups. The tests themselves then pin the behaviour down: each format scenario begins from a confirmed, answered read with Format Flash enabled. After that, only the scenario's own steps decide the outcome.